The bad-request test checks the access log straight after the DELETE's 405 answer arrives. The log line is written a moment after the response, so the check fails at random. It should wait a short time for the line and report the log when it doesn't appear.

Right now the test sends a DELETE and reads back a 405. Then it does one more GET to prove the server still runs. Then it looks once, through server_->AccessLog(), for the string "DELETE /download/runnable?brand=plain" followed by 405. The access log is written by its own thread, shortly after the answer goes out. So when the client reads the response, the line may not be in the log yet. That makes the single lookup a race.

I'd rather keep the logging async than have the test lean on timing. I'll wrap the lookup in the existing Eventually helper, the one other tests in this file probably already use. If it times out, the message should print the whole log. The signed-downloads test reads the access log the same way and needs the same polling, with the log captured inside the lambda. What the test pins down is the exact log text, quoted request line then status, not how fast it shows up.